The input demo can't yet check keys typed into a real window. Under the window host no window opens for it, because the demo never sets a graphics mode. Its frame loop also ends only while Escape is held down, so a quick tap can slip through. I want the demo to be able to open the window and take its keys from there. A brief Escape tap should end the loop. This lets the window host's keyboard path be tested end to end.

Right now programMain reads three BIOS keys and three console keys, then polls the game's handler for up to 120 frames. It stops early only when keyDown[1] is set, meaning Escape is held at the moment a frame checks. The window host seems to open its window only once a graphics mode is set, and the demo never sets one. So a test that types into the window with xdotool has nothing to type into. I'll add an optional "window" argument that sets mode 13h through INT 10h before the first BIOS read, and note it in the header comment. An argument keeps the existing headless runs and the "mouse-init" path untouched, which is better than always switching modes.

For the exit I'll test keyPressed[1] instead of keyDown[1]. An xdotool key tap is a press and release that can both land between two frame checks. The latched pressed flag should probably still catch it where the down state misses it. The window test should pin this down: Escape, Up and Down arrive as 011B, 4800 and 5000, and h arrives as 104 on the console. The arrow after it shows up as 0 then 72. A held p reports down and pressed, and the final a reaches the after-read as 1E61.